When the backup turns out to be damaged, the message says "obnova neprobehla" (the restore did not happen). That fits only a restore. The same damage can also stop an update that is run over the existing backup, and then the wording is misleading. Users should get one message that is true in both cases, saying that nothing was changed. Tests should also pin down that an update over a damaged backup is refused and leaves the installed state as it was.

Today the kDamagedBackup code carries the text "Zaloha je poskozena, obnova neprobehla". The Fail() path in the backup reader builds "Zaloha je poskozena (<where>), obnova neprobehla". Both wordings assume a restore was attempted. But the damage is probably detected whenever the backup is read, and an install over an existing installation reads it too. So the honest promise for every caller is "nic nebylo zmeneno" (nothing was changed). I'll change both the default message for the code and the one Fail() builds. I'm not adding a separate code for the update case, because the failure is the same. kStaleBackup keeps its restore-specific wording, since it stays as it is.

In the tests, the two expectations on the message text change to the new wording. I'm adding a transition that runs Install1, DamageBackup, then Install2. It expects kDamagedBackup, with the state still at the first install. The fields following the expected error (true, 1, {}, true) should match the neighbouring refusal case. What needs pinning down is that the update is really refused before it touches anything, and not just reported afterwards.